Popup menus the skin did not create, such as a plain menu made with CreatePopupMenu and opened with TrackPopupMenu, should get the skin's frame just like the skin's own menus. A mixed look breaks the theme. The code around this work should also follow the project's formatting.

In this file, HasNonClientArea decides whether a window draws anything outside its client area. It masks the window's GWL_STYLE against a set of frame styles: caption, border, dialog frame, thick frame, both scroll bars and the system menu. It also checks a set of frame extended styles. The declaration of kFrameStyles is wrapped awkwardly, splitting the list after WS_VSCROLL. My edit here is only a reflow: the constant moves onto one continuation line after the equals sign, matching how kFrameExStyles is already laid out. The set of styles and the return logic stay exactly as they are, so this function behaves the same.

The real work is framing menus the skin did not create. That probably happens in the menu frame hook code elsewhere, which still needs a look. A test should track a plain popup menu and check two things: that the hook reports at least one framed window, and that the menu window's top-left corner pixel has the skin's frame colour.